Describing a marker for assistive technology formats its delay and relative power with snprintf "%.2f". In the web build printf is slow, because its long double is done in software, and markers are described at every look. Make the formatting fast while keeping the text exactly what "%.2f" writes, with no "-0.00".

Today twoDecimals in accessible_text calls snprintf with "%.2f" and then turns "-0.00" into "0.00". The result is right, but in the web build printf goes through software long double, and it runs on every marker description. My plan is to scale by 100 in double and round with llround. I then build the string from the whole part and the hundredths, padding the hundredths to two digits and putting a sign in front only when the rounded value is negative. Doing it that way means zero never prints as "-0.00". A fixed-point conversion shaped like to_chars could work too, but this path is short and keeps printf as the fallback.

The hard part is halves. printf rounds the exact binary value half to even, and llround rounds half away from zero, and the product scaled in double can land on either side. So I take the fast path only when |scaled| < 1e9 and the distance of its fraction from 0.5 is more than 1e-6. Everything else, such as 30 twips giving exactly 0.025 µs, still goes to snprintf. The test should walk every quarter-twip place from -1000 to 16000 and compare the whole description against what printf gives, with negative zero folded to "0.00".